When tokshuf-plot reads an .obs file it also picks up companion files such as .mcm and .mcl sitting next to it. If one of those is left over from an earlier run, it gets plotted silently and the picture mixes two runs. The tool should warn on stderr about any companion older than the input, and still produce the plot.

Today main calls loadProfileRun(options.input), which reads and checks every companion before any output is created, and then writes the SVG. Nothing compares how old the files are, so a stale .mcl from an earlier run is accepted just like a fresh one. A file's contents can't tell us whether it belongs to this run, but its modification time can. A companion whose last write time is before the .obs was probably not produced by the same run. I'll put that check in a small separate helper, olderCompanions, which takes the loaded ProfileRun and returns the paths of older companions. loadProfileRun keeps its job of loading and validating, and main decides how to report. I want a warning rather than an error, because an old timestamp can also come from copying files around.

Main prints one line per path, naming the path and the input and saying the file may be left from an earlier run. Files written together in the same run must not be flagged. They can share or nearly share a timestamp, so the comparison has to be strictly "older", never "not newer". The tests pin both sides. First, an .obs and an .mcm written back to back give an empty result. Second, an .mcl whose time is set an hour before the .obs is the only path returned, while the fresh .mcm in the same directory is not listed. That needs the helper to return the paths as they were loaded, so they compare equal to what the test wrote.